Music files that don't play are refused today with a vague stderr line: "not a MIDI file the synthesizer can play". Some MIDI files the standard allows also fail. Valid files should play, and a refused file should be named with a reason. Very short files should not restart many times a second.

Today HeadlessMusicDevice::LoadFile accepts a file whenever MidiLengthMs parses it and takes that length as-is. The SDL device uses the same check and then hands the raw bytes to SDL_mixer. So the two devices can disagree. A file our reader accepts, for example one with an unknown chunk before the first track or one whose header claims more tracks than it has, can still be refused by FluidSynth's stricter reader. Also, a file of near-zero length makes the loop restart at every pass.

I want both devices to run one shared check, CheckMidi. It returns the length and a standard-form copy of the file, and it writes its refusal reason into m_refusal so the sequencer can show it. The headless device has no synthesizer, but it should still reject what the real one would, so it fails in the same places. I clamp the length to kShortestLoopMs. A test should cover the tolerated oddities, files with too many tracks, a cut-short track, and OGG or WAVE data given a .mid name.